The trailing comments on the declarations in this header are aligned by hand and drift out of step with the formatter the rest of the project uses. The header should read exactly as the formatter lays it out, so running it over the tree changes nothing and diffs stay free of whitespace churn.

This header declares view_range, the raw and display centre coordinates, the float centre copies, and the LoadTiming struct with its four timing fields. Their trailing comments are padded by hand, and the padding doesn't match what the formatter produces. view_range's comment sits at a column of its own choosing. The raw_centre and centre lines are lined up against each other but not with centre_copy. The LoadTiming fields carry an extra space before their comments. Once the formatter runs, it rewrites all of this, and an unrelated edit then picks up noise.

The right move is to accept the formatter's output rather than tune the hand alignment: only whitespace before comments changes, never a name, type or comment text. Other files get the same treatment, including the viewer state externs and a test's long calls that get rewrapped. No behaviour changes, so there's nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the file untouched.